Loading a large XML data file is still slower than it should be. The texts already live in the database's pool, but every node is still allocated alone, and so is its pair table. Every key and value is also copied separately out of the reader's attributes. A file with hundreds of thousands of nodes spends much of its load time in malloc and free. Loaded nodes and their pair tables should share the database's pool, with no change in behaviour. Records must still be editable afterwards: adding pairs past the reserved room, setting values, and deleting a single node. Tearing down a database or a failed load must never free pooled storage on its own.

Today `MakeNode` in the XML loader calls `DMArray::AddNode`, which heap-allocates a `DMNode`. It then reserves `attributeCount + 1` slots in the node's `values`, which is a second heap block, and calls `AppendLoadedPair` once per attribute. That call builds a key/value block in the text pool through `MakePairBlock`. The destructors assume the node and its table are heap storage: `nodes.DeleteAll()` and `nodes.DeleteAt(i)` delete each node, and `~DMNode` leaves the table for the `Array` to free. So texts are pooled, but the two allocations per node and the per-pair copy remain. The per-node cost is what I want to remove.

I'll give the loader one entry point, `DMArray::AddLoadedNode`, which takes the node's pairs as the reader found them: pointers plus lengths, with an optional contiguous attribute stretch that may already be in the pool. For that I need a pool allocation aligned for records. `Allocate` is byte-aligned and meant for texts only, so I add `AllocateRecord`, which pads the cursor to `alignof(max_align_t)`. Chunks come from malloc, so a padded offset is also an aligned address. From that allocation I carve one piece: the node, then its pair table (a static_assert checks the table's alignment after `sizeof(DMNode)`), then a copy of the stretch unless it is already pooled, then copies of any texts lying outside the stretch. A key or value inside the stretch is only re-pointed into the copy. `InStretch` checks the range and that the byte at `length` is a NUL, so the pointer can serve as a C string. When the array has no database there is no pool, and I keep the old path.

The harder part is keeping every mutation correct. A pooled table cannot be realloc'd or freed by `Array`. Before appending, I check whether the table is full and pooled. If so, I copy it into a malloc'd block of the same capacity and let the ordinary growth take over. The pool simply keeps the old bytes. This is why `AppendPairTo` and `AppendCopiedPair` must know the owning pool separately from the pool that receives texts, since the `SetValue` path passes a null text pool. In `~DMNode` I null `values.data` when it is pooled so the Array destructor leaves it alone. Nodes get `DestroyNode`: a pooled node gets only its destructor called, and a heap node is deleted. `~DMArray` and `DeleteNode` use it in place of `DeleteAll`/`DeleteAt`. If pushing the node fails, I destroy it in place and leave its storage to the pool.

`IsPooled` has to take `const void*` so it can test nodes and tables as well as texts. `SetLoadedId` now takes a length and hashes with `ZQI_HashNameN`. The id text is found through the node's stored pair value, and that text ends exactly at the id's length. I also add `Adopt` so the reader's malloc'd document can become a pool chunk. Then the stretch is already pooled and nothing needs copying. The header comments about pooled tables and nodes need updating too.

One alternative was to keep heap nodes and pool only the tables. That still costs one malloc per node and leaves the deletion logic split anyway. Another was to give `Array` a custom allocator. That spreads the change into every container in the project, while the pool-ownership test by address already exists.

A test should load XML where some nodes are self-closing and one self-closing node is followed by text, so its zero-spare table has to move to the heap. It should check that nodes and tables are owned by the pool, grow a node past its capacity and verify its pairs, delete a single node, force a failed load, and release the database under sanitizers to catch any free of pooled storage.